The C# grammar carries its own private copy of the token questions (word, punct, is, arrow, bracket-group and angle-bracket skipping, the eight-token statement line), and the C/C++ and JavaScript grammars each keep near-identical copies that have already drifted apart. C#'s language row (its extensions, comment syntax, its raw, verbatim and interpolated strings, and the description of its test attributes) also sits in a shared table far from the grammar that reads it. The C# grammar should use the common token questions, and its row should live beside it, with no change in how C# code is judged.

Today the C# file defines a `Tokens` struct holding the code and its token vector, with has, word, is, punct, arrow, past_group and past_angles, plus a `line` helper over `grammar::joined`. The C++ and JavaScript grammars define the same kind of struct, and the copies already differ. The C++ past_angles returns k at a stop and t.size() when it runs out, and it stops on ";", "{" and "}". The C# one returns kNone in both cases and also stops on "=". Keeping these in step by hand is the real problem, so I want all three grammars to rest on one shared `grammar::TokenReader` and to keep only what is truly their own.

For C#, `Tokens` becomes a struct deriving from the shared reader. The one behaviour I must keep is the angle scan. C# needs "did the type arguments close?" rather than "where did the scan stop?", because past_type and read_tokens both treat kNone as "not type arguments". The shared past_angles probably lets each caller pass its stop characters and report through a flag whether the brackets closed. A small `past_type_arguments` wrapper can pass ";{}=" and map "not closed" back to kNone. Then both call sites, the `<` step in past_type and the one after the member name in read_tokens, keep their meaning. I'd rather do that than change every caller to the C++ convention, which would quietly turn `a < b = c` into a type.

The `line(0, 8, "{;")` calls for the statement text and for namespaces become the shared `statement(0)`. In the C++ reader that helper was `joined(code, t, from, 8, ";{")`, so the stops only differ in order. I still need to check that the shared version keeps eight tokens and the same stops. The import line still uses `line(0, 8, ";=")`, so the shared reader must keep `line` too. The C++ reader records `ran_out` when a question goes past the end. If the shared `has` does that too, it is a harmless side effect for C#, which never reads the flag.

The second half moves the C# row out of the shared language table into this file as `kCSharpLanguage`, next to `judge_csharp`. That way `judge_csharp` can move inside the anonymous namespace. The quote order matters: raw strings come first, then the two interpolated-verbatim openers ($@" and @$"), then plain verbatim @", then interpolated $", then the double- and single-quoted forms. Longer openers have to win over their prefixes. Verbatim forms have no backslash escape, span lines and double "" for a quote. Interpolated forms read `{…}` as code, treat "{{" as a brace and start the format at a ':'. The shared comment and quote forms (kDouble, kSingle, slash comments) come from a common `forms` namespace, which the table file now imports too.

Other places have to follow. The table file must drop its C# entry and point at `kCSharpLanguage`. Any header that declares `judge_csharp` must declare the language row instead, because the function is no longer visible outside the file. The build needs the new include of token_reader.h. The C++ and JavaScript grammars go through the same rebase, and each keeps its own extras, such as label in C++ and assign in JavaScript.

Tests should pin down that judging is unchanged. `List<int> x`, `Dictionary<string, (int, int)>` and `global::System.String` should read as types. Angle brackets broken by "=", ";" or a brace, and ones still open at the last token, should give kNone. The namespace and statement labels should come out as before. On the lexing side, I'd cover a verbatim string with "" inside, `$@"{a:x}"`, "{{" in an interpolation, a string nested inside `{…}`, and a raw `"""` string, and check that `.cs` files still reach this grammar.